The machine-readable output of hoplantern-cli is not reliable enough to feed to other tools. `--json` is written by hand. It copies bytes straight through, so a router name with bytes that are not valid UTF-8 produces a document parsers reject. Its hop numbers and times are read back from the display text. It also omits the address family and gives no finer timing than whole milliseconds. `--csv` ends its records with bare LF, although the help now promises RFC 4180. Both formats should always be valid and well-formed. JSON should also report the family and a microsecond-precision round trip, as `rtt_ms`.

Today the report code builds JSON by concatenating strings. JsonString escapes quotes, backslashes and control characters, and lets every other byte through on the assumption that it is UTF-8. When a reverse lookup or a result string carries stray bytes, the output is not valid JSON. The numbers are also second-hand. The hop number comes from atol on pszHop, and time_ms from atol on pszTime, with null whenever that cell is empty. That ties the JSON to whatever the table happens to display rather than to what the engine measured.

Rather than harden the hand-written escaper, I'll build the object with QJsonObject and QJsonArray and serialise it with QJsonDocument in compact form, keeping the trailing newline. Converting each std::string through QString::fromStdString gives a guaranteed UTF-8 encoding: any invalid sequence becomes U+FFFD instead of leaking into the document. The hop number becomes i + 1 from the row index. time_ms comes from row.nTimeMs when row.answered(), and null otherwise. The Qt route changes the byte layout. There are no spaces after colons, and QJsonObject orders keys alphabetically, so anything that matched the old text literally will break. Real JSON consumers won't notice.

Two fields are new. The first is family, taken from report.family, which the caller has to fill in. That probably ties to the new -4/-6 options, and the CLI side still needs a look to confirm it sets it. The second is rtt_ms: nRttUs divided by 1000, so it keeps microsecond precision from the kernel's receive stamp. It is null when the hop didn't answer, or when nRttUs is negative because no stamp was available. That leaves a case where time_ms is a number but rtt_ms is null, and that is intended. I'll document this next to the helper. I'm assuming answered(), nTimeMs and nRttUs exist on HopRow; if they don't, they come with this work.

For CSV, the help text now says RFC 4180, so every record must end in CRLF, the header included. CsvField already quotes fields containing a comma, a quote, CR or LF and doubles the quotes, so that logic stays as it is. I'll route each cell through the same UTF-8 conversion first, so CSV and JSON treat bad bytes the same way. The column titles in the header row still go out unquoted, which is fine as long as kHopColumns titles contain none of those characters.

With the std::snprintf escaper and the atol calls gone, cstdio and cstdlib can be dropped, and the Qt JSON headers and QString come in. Json moves above CsvField only for grouping. The plain-text report path is untouched.

Tests should pin down several things. A host or address containing an invalid UTF-8 byte must yield output that QJsonDocument parses, with U+FFFD in place of that byte. An unanswered hop must give null for both time_ms and rtt_ms. An answered hop with nRttUs of, say, 12345 must give rtt_ms of 12.345, and with a negative nRttUs must give rtt_ms null while time_ms keeps its value. Hop numbers must run from 1 by position, and family must appear at the top level. On the CSV side, every line including the header must end in CRLF, and a cell containing a comma, a quote or an embedded line break must come out quoted with its quotes doubled.